English "to be" followed by a predicate adjective comes out in Dutch with the infinitive in the wrong place. "It is important to be careful" becomes "te zijn voorzichtig" when it should be "voorzichtig te zijn". "to be able to install it" should read "in staat te zijn om het te installeren", and "to be fully compatible with" should read "volledig compatibel te zijn met". Dutch puts "te zijn" after the adjective and any adverbs before it. Whatever follows the adjective, such as its prepositional phrase or an infinitive, stays after the verb. "in order to be" and "so as to be" should come out as "om … te zijn". The wrong order reads as clearly non-native Dutch.

The second fixup loop in FixupSecondLoop already runs a set of small reordering rules over each position. WouldBeAdjectiveRule is one of them, and it moves an adjective before a verb with MoveWordBefore. Nothing handles the infinitive "to be" followed by an adjective, so "te" and "zijn" keep their English position in front of it. I'll add a rule next to WouldBeAdjectiveRule, called after it. It fires when Form(s) is "to", Form(s+1) is "be" with lemma "be" and class "v", and both words actually write text, meaning not empty and not "*". It skips past adverbs (class "d") to find the adjective. Then it moves the adjective block in front of "to" by calling MoveWordBefore(W(w+1), W(s)) twice, which puts "to" and "be" right after the adjective. Only "to be" moves, so the adjective's phrase or infinitive stays after "te zijn".

Most of the work is in the guards. The adjective has to close the predicate on its own. If a noun follows ("to be good friends"), the adjective belongs to the noun. If a participle or verb follows ("to be better prepared"), it belongs to that verb. If "and"/"or" or a second adjective follows ("safer and more reliable"), moving would leave the second adjective behind. So the rule stops when the next word's class is n, a, r, w, v or y, or when the next word is "and" or "or". An adjective ending in "-ed" is really a passive participle ("the lesson to be learned"), so I skip those as well. For purpose clauses, I check that the two preceding words are "in order" or "so as" and both write nothing. Only then do I set "order"/"as" to write "om", so I never overwrite text another rule has already set.

Tests should cover the three example sentences, the "in order to be" case giving "om … te zijn", and each blocking case (noun after the adjective, participle after it, a coordinated adjective, "-ed" adjectives) to confirm they stay unchanged. The adverb skip stops one word before the end of the sentence, so a trailing adverb never walks off the end. That edge case is worth a test.